Changing the name order or the surname-in-capitals option in the editor only sets program-wide flags. The person list already on screen does not refresh to the new format. The session should own the choice, the list should redraw at once with the selected person still selected, and the dialogs should follow the same choice.

Right now UpdateGlobalSettings copies ChkNameUpperCase and CBSwNameOrder into the globals NameUpperCase and FirstNameFirst. Every formatter reads those globals implicitly. Nothing tells the person list that they changed, so LBPersons keeps its old texts until something else happens to refresh it. I want FSession to hold the choice. UpdateNameDisplay (the new name) will hand both control values to SetNameDisplay. The editor then reacts to the session's NameDisplayChanged signal in a new ShowNameDisplay. I prefer this to refreshing directly inside the control handlers, because it also covers any other path that changes the session's setting. FormCreate still calls the same routine at startup.

ShowNameDisplay has to remember SelectedPerson before FPersonModel->Refresh() and reselect that person afterwards, skipping the reselect when nothing was selected. With the globals gone, every caller needs the display passed in explicitly: TFFindPerson, EditPerson, EditEntries, EditRelays, EditBaseData, PersonText and PersonList. Their signatures in other files will need a look. A test should toggle each control and check that the list texts change and that the selection survives.